Drawing-heavy programs run slowly because every handle lookup takes the process-wide object lock and searches the handle table, even for stock objects and for handles used over and over. Programs that create and delete a memory DC for every frame also pay a fresh allocation each time. Handle resolution and memory DC churn should become cheap and should not contend across threads. Behaviour must not change: a deleted handle must stop resolving at once, a DC that is handed out again must start from default state, and lookups made while a thread is exiting must still work.

Today `FindObject` locks `ObjectLock()` and looks up the value in `Table().objects` on every call. Text and blit paths resolve the same few handles repeatedly, so under several threads this becomes lock traffic. `StockObject` and `DefaultBitmap` also take the lock each time, although their results never change once made. `CreateCompatibleDC` builds a new `DeviceContext` for every call, and `DeleteDC` throws it away.

For lookups, I am adding a small per-thread cache indexed by `(value / kHandleStep) % size`. An entry holds only a `weak_ptr`, so it never keeps a deleted object alive. The risk is stale hits. Handle values come from `table.next`, which only grows, so a value is never given to a different object. The danger is the object behind a cached value: it may have been deleted, or recycled under a new value. So I am making `GdiObject::handle` atomic and clearing it whenever the object leaves the table, in both `RemoveObject` and the new retire path. A cache hit counts only if `object->handle == handle`; otherwise I fall back to the table. Stock objects live for the whole process in the statics of `StockObject`/`DefaultBitmap`. For them I can return an aliasing `shared_ptr` with an empty control block and skip reference counting altogether. Zero is rejected early.

The per-thread storage is a plain pointer in the initial-exec TLS model, not a `thread_local` array. An array of `weak_ptr` has a non-trivial destructor, so every access would go through the lazy-init wrapper. The plain pointer costs one load and a few bytes of static TLS. A separate `thread_local` owner deletes the array at thread exit and sets `t_recentGone`. Destructors of other thread-locals that run afterwards and call GDI then go straight to the table instead of recreating the cache. For `StockObject` and `DefaultBitmap` I add an atomic "made" flag per entry, stored with release after the object is built under the lock and checked with acquire before it. `BitmapObject::Touch` becomes inline in the header, because it sits on every drawing path.

For DC churn, `DeleteDC` no longer erases the node. It extracts it, clears its handle, and keeps up to `kMaxRetired` nodes. `NewDC` asks `RecycleObject` for one of the matching type. `RecycleObject` gives it a fresh handle from `table.next` and reinserts the same node, so no map allocation is needed. I skip any retired node whose `use_count()` is not 1, because a draw racing with the delete may still hold it. Before retiring, `DeviceContext::Retire` releases selections and runs the new `Start`, which puts back the stock brush, pen and font, the surface, colours, bk mode, origins, position, visible and clip state. The constructor calls `Start` too, so both paths share one reset. `NewDC` holds `ObjectLock()` while `RecycleObject` locks it again, so the lock probably has to be recursive; I still need to confirm that. Retired nodes sit outside `objects`, so `OpenObjectCount` should not count them, but that function still needs a look.

Other changes ride along. Each object class gets a `kType` constant. `FontObject::Realized` returns a raw pointer, since realised fonts are never freed. `RealizedFont::GlyphFor` gains an atomic direct table for low code points. `ClipRegion` reuses its buffers instead of rebuilding them.

Tests should pin down several things. A handle resolved once, then deleted, must fail to resolve on the same thread. After delete and create, a recycled memory DC must have a new handle, the old handle must fail, and its state must be back at the defaults. Stock lookups must return the same object from many threads. A DC still held by someone must not be recycled. GDI calls made from a thread-exit destructor must still work.